An input method commit (compose key, on-screen keyboard) reaches a TGet field without passing the filter that typed keys go through. This lets a minus sign into number and amount fields that refuse it when typed. Committed text should be filtered exactly like key presses, so that every input route gives a field the same content.

Today keyPressEvent drops a "-" early when minusFlag is off. It also returns on Control, on a first character that is not printable, or on a read-only field, and otherwise feeds each character to TypeChar. inputMethodEvent checks only isReadOnly and sends every committed character straight to TypeChar, so a commit of "-5" in a numeric field probably keeps the minus. The key path also looks only at text[0] for printability and checks the minus against the whole string, not per character. I want one routine that both paths call: it returns on read-only and then, for each character, skips a minus when minusFlag is off and skips anything not printable. Checking per character also covers a multi-character commit like "a-b". keyPressEvent keeps its Control check but hands the rest to this routine. The new private member goes in the header.

A test should send QInputMethodEvent commits. "-5" into a number field should show "5". "-1.5" into an amount field should show "1,5". "a-b" into a name field should keep its minus and show "A-B". The stored values, 5 and 1.5, should also be checked.